The web interface manager still exposes nginx configuration and command-line helpers that only pass through to the web server supervisor. That duplicates the supervisor's interface and blurs who owns nginx. The manager should keep settings and page rendering, and leave nginx details to the supervisor.

Today `TsWebInterfaceManager` declares three static methods: `nginxConfiguration`, `nginxPath` and `nginxArguments`. Each one just returns the result of the same-named function on `TsWebServerSupervisor`. These wrappers are the only reason the header pulls in `QDir`, which it needs for the `QDir::separator()` default, and `QStringList`. They also advertise nginx templating as part of the manager's API. The manager's own comment describes it as the place where the settings live and where the supervisor and renderer meet, not where the web server is configured. The escaping forwarders to `TsWebPageRenderer` are a similar pass-through, but I leave them alone.

I am removing the declarations, their definitions and the two includes, not keeping them as convenience aliases. Two ways to reach the same code invite drift. Before deleting, I have to find every caller. These are probably tests or startup code, and each must now call the supervisor directly with the same arguments and default separator. A clean build that still runs the existing nginx configuration tests against the supervisor shows nothing depended on the wrappers. No new behaviour needs a test.